Printing from the main window is fragile with the Qt printer. If the machine has no default printer, the first printed line fails with a generic "Printer error" (482), even when printers are set up but none is marked default. Lines go to the printer as they are produced, so a failure or abandoned print part way through still sends a partial job. There is also no way to get the printout at all without a printer. I want a missing printer reported as its own error, a whole document sent as one job or not at all, and the option to save the printout as a PDF file.

Today QtPrinter paints as it goes. The first printLine calls begin(), which takes QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter and opens a QPainter on it. Each later line is drawn at y_, with a new page when the next line would not fit or when the line starts with a form feed. endDoc ends the painter. Every failure, including "there is no default printer", throws PrinterError 482. So the job is open from the first line, an exception in the caller leaves half a document behind, and "no printer" looks the same as "the printer broke".

The root cause is that the document and the device are tied together from the first line. I want to separate them. The printer should only collect a TextDocument, meaning the font name, size, bold flag and the lines, while printLine runs. The device is touched only in endDoc. That is the one place where a missing printer can be found, so that is where NoPrinterError is thrown. The headless printer should probably throw the same error for its "none" state instead of 484, so both behave the same. abortDoc then only has to drop the open document, and nothing reaches the print system. I considered keeping the live painter and adding an abort that ends it early, but CUPS would still get a partial job. Buffering is simpler and gives one job per document.

For the printer lookup, a machine whose print system has printers but no default should not be treated as having none. I'll fall back to the first available printer. An ended document with no lines should print no sheet, so endDoc returns early in that case. The empty-document check has to come after the printer check, so that a missing printer is still reported when the document is empty.

The PDF file is the second device the same text has to reach. The drawing code therefore moves out of the printer into a shared routine that paints a list of TextDocuments onto any QPagedPaintDevice. That routine needs to keep the page-full and form-feed rules the current code has. QPrinter uses it for a single document. A PDF file object gathers several documents: printLine starts a new one on first use with the current font, and endDoc closes it, or records an empty one if nothing was printed. render() drops a document that was never ended and drops empty ones. It still emits at least one page, because a PDF file needs one. It writes through QPdfWriter into a buffer at 600 dpi with the PDF page layout and sets the creator. save() writes the bytes atomically to the chosen path. The printer hands out this PDF file object with its own current font, so a later setFont on either side does not affect the other.

Since nothing is painted until endDoc, QtPrinter no longer needs its constructor, its destructor, or its QPainter and QPrinter members. The default font becomes a default member value. fail() turns into a free noreturn helper.

Tests should drive the real main-window commands with scripted answers against the Qt printer, then read pages back with pdftotext. Without a printer, the list should land in a PDF with each document starting on its own page and a long list spilling onto further pages. With a private CUPS queue, a print job should arrive whole. Aborted and empty documents should produce no pages, and an unended document should be absent from the saved file.